Every function built from a signature string calls inspect.signature on its prototype when it is created, only to read off the parameter names, kinds and defaults. That cost is paid for every such function at import, even though almost nothing ever asks for the signature. Creation should get cheaper. Nothing users see should change: inspect.signature on these functions gives the same result, assigning __signature__ still works, and a wrapper made with the project's wraps still lets inspect follow __wrapped__, as functools.wraps does.

Today make_function execs a `def name(...): pass` prototype, imports inspect, and builds a full Signature from it. It walks the parameters to fill the Param vector, comparing each default against Parameter.empty, and stores the Signature in the instance's __signature__ attribute. That means two module imports, a Signature object and a Parameter object per argument, all made eagerly for every function. The only thing the call path needs is the Param vector. The Signature is there only in case someone introspects.

I will build the Param vector straight from the prototype's code object and keep the Signature for first use. The code object has co_argcount, co_posonlyargcount, co_kwonlyargcount and the VARARGS and VARKEYWORDS flags, and PyCode_GetVarnames gives the names. The catch is ordering. In the varnames tuple the keyword-only names come before the *args name, but inspect puts *args before the keyword-only parameters. So the *args name sits at index positional + keyword_only. I add it between the two groups, and the **kwargs name comes at the next index after it. Positional defaults fill from the right, so the first defaulted positional is positional minus the length of __defaults__. Keyword-only defaults come from __kwdefaults__ by name, and a missing key just means there is no default. The kind values have to match inspect's integers, since the old code cast them from inspect. I should probably check that the constants agree. I also need to confirm PyCode_GetVarnames is present on every Python version the project supports.

For __signature__ I considered keeping the instance-dict assignment and just delaying it, but nothing would trigger it. A data property on the Function type does the job. Its getter calls late("inspect", "signature") on the prototype, caches the result in a new signature member on Function, and returns it. Its setter stores whatever is assigned. Because a property on the type takes precedence over the instance __dict__, the existing trick in wraps stops working: deleting __signature__ from the wrapper's __dict__ no longer hides anything. inspect unwraps only while the object has no __signature__, so the getter must raise AttributeError when the wrapper should defer to __wrapped__. I add a signature_hidden flag. wraps sets it when the wrapper is a Function and keeps the __dict__ deletion for any other kind of wrapper. If someone assigns __signature__ explicitly, that is a deliberate override, so the setter clears the flag.

Edge cases to watch: a function with no defaults, where PyFunction_GET_DEFAULTS is null and first_default equals positional. Positional-only parameters mixed with defaults. A bare `*` with keyword-only arguments, which gives no VARARGS flag. Keyword-only parameters without defaults while others have them. Functions with only **kwargs. An error raised during the kwdefaults lookup has to propagate and not be read as "no default".

The rest of make_function stays as it is. It still copies __annotations__, __defaults__ and __kwdefaults__ from the prototype, and it simply no longer sets __signature__. Pickling through __reduce__ and __qualname__ does not touch any of this.

Tests should pin down several things. For a spread of signature strings, inspect.signature on the made function equals inspect.signature on an equivalent plain def, with the same kinds, order and defaults. Repeated access to __signature__ returns the same object. An assigned __signature__ is what comes back. After wraps, inspect.signature reports the wrapped function's signature and hasattr(wrapper, "__signature__") is false. Assigning __signature__ to such a wrapper makes it visible again. Calls that bind wrongly still raise the interpreter's TypeError through the prototype.